Sending with `lcdpic send --list FILE.pls` reads and checks every record of the list before the first picture goes out: whether the file still exists, whether its number is within 1..255, and its header. With a long list, the run sits idle for a long time before anything reaches the board. I want a list of any length to start at once, with each record read and checked when its turn comes. A bad record should still be reported then, leave its row, and count as refused. Sending files named on the command line should keep working as it does today.

Today the CLI download host holds a plain `std::vector<TSendRow>&`. `RowCount` is the vector's size, `IsTicked` reads the row's `Ticked` field, and `Entry`, `Job`, `PictureDone` and `AskRetry` all index `FRows[row]`, and all but `Job` clear `Ticked` directly. That only works if every row is built up front, which is why the list path checks everything before the run starts. I'm replacing the vector with the `TSendRows` object. The host asks it for `Count()`, `Ticked(row)` and `Row(row)`, and calls `Untick(row)` instead of writing the field. That lets a list-backed `TSendRows` read its record only when it is first asked. I prefer this to keeping the vector and filling it lazily from inside the host, because the host shouldn't need to know where rows come from.

The edge case is that `Row(row)` can now return null for a record that fails its check. `Entry` has to test for that first, untick the row, and return null. I don't add to the host's own `FLoadFailed` there, and I assume the rows object counts that refusal itself, since the run adds `rows.Refused()` to `host.Failed()`. `Job` and `Number` dereference `Row(row)` without a check. That is probably fine because the run only calls them after `Entry` has succeeded, but it still needs a look. The caller now passes the rows object instead of `rows.Rows`, and the plan uses `Count()` and `PayloadBytes()`. A test should run a list with a missing file and an out-of-range number mixed among good records. It should confirm that sending starts before the bad records are reached, that each bad record is reported and unticked, and that the failed total includes them.